Closing the window or pressing Exit ends the program at once, even when the chart or the heading and axis titles have been edited and never saved. The work is simply lost. Before the program ends, it should offer to save unsaved changes or give them up, and cancelling should keep the window open. Knowing what counts as unchanged means the code must know what the heading, the two axis titles and the two entry colour swatches hold when the form first opens. Today those starting values live only inside the form's layout table.

The form is built from a table of control designs. Each entry holds a control's name, kind, position, starting text, back colour, style, font and focus order. The heading text is a constant in an anonymous namespace in this file, so nothing outside this translation unit can reach it. The axis titles are inline literals, u"Y Axis " and u"X Axis ". The two Label5 swatches, indexes 0 and 1, carry raw colours, 0x00000000 and 0x00E0E0E0. The form itself works with this, but only the builder ever learns those values.

Now frmMain is about to get an object that watches the chart and the three line edits txtMainHeading, txtYAxisLabel and txtXAxis. exitProgram and closeEvent will ask it whether changes may be kept before going on. Deciding whether anything changed, and probably resetting to a fresh state, needs the form's starting texts and swatch colours. If they stay buried in the table, I would have to copy the literals into the new code, and the copies would drift apart the first time someone edits the design. Another option is to read the values back from the widgets when the form is built. That ties the starting state to widget timing, and it breaks if anything touches the widgets before the snapshot is taken.

So I am moving the starting values into the shared design header next to Caption, where both the layout table and the document code can use them. The text pointers become inline constexpr, like Caption, so there is a single definition across translation units. The two colours are plain constexpr OleColor values, the same as BackColour. The table then refers to HeadingText, YAxisText, XAxisText, LabelSwatchColour and ColumnSwatchColour, and the old local heading constant goes away. ColumnValueText stays local because nothing else needs it. A short comment in the header says these are what the heading, axis titles and swatches hold at start. That tells later readers the values carry meaning beyond layout.

The values must move exactly as they are. The axis titles end in a trailing space, and the heading has its uneven runs of spaces. Any change there would make a freshly opened form look edited, or would make a reset produce different text. The swatch colours must stay paired with the right index: black for index 0, the label swatch, and light grey for index 1, the column swatch. frmMain reads these through m_labelColourSwatch and m_columnColourSwatch when adding a column.

In frmMain, adding and clearing columns will go through the controller's editor instead of calling the chart directly, so the controller sees each edit. Exit and close stop early when maybeKeepChanges says not to go on, and close ignores the event in that case. The button Terminate calls in closeEvent run only once closing is allowed. The chart gains setColumns, so whole column lists can be put back, and it also gains a current column with a focus rectangle. Those are separate from this file, though setColumns is probably what a reset or load relies on.

A test should check that a form built from the design shows exactly the shared heading and axis texts and swatch colours, trailing spaces included. It should also check that a freshly opened form counts as unchanged. Exiting or closing after an edit should prompt, and cancelling should leave the window open with the edits intact.